Several GUI test files each carry their own private copy of the same helpers: one pumps platform events, the other chooses a menu item the way a click would. The copies have already drifted, with slightly different comments. I want one shared definition that every GUI test uses, so a fix lands in one place.

Right now this test file defines Pump and Choose inside its anonymous namespace. Pump calls PlatformPumpEvents three times by default. Choose looks up the QAction with DesktopMenuAction, checks that it exists, runs MenuRefresh the way opening the menu would, checks that the action is enabled, triggers it, and then pumps. At least one other GUI test has a near-identical copy whose comment differs only slightly. I'll move both helpers into a shared gui_util.h, include it here and in the other test, and delete the local copies.

One thing needs care. QVERIFY2 returns from the enclosing function on failure, so inside Choose a failed check only leaves Choose, not the test. The shared version should keep exactly the current behaviour, default pump count included, so the tests act as before. TopLevelMenu stays local, since it is specific to this file. Other tests that still define a Pump or Choose in their own anonymous namespace would clash with the header's versions, so I'll check them. Passing tests in both files are the real check.